The week chart rereads the whole time frames file, and the projects file whenever the week has frames, on every load. A view that refreshes it again and again does this even when nothing changed, and a long history makes each refresh costly. Repeated refreshes should read only what changed since the last one and give exactly the items and colours a full load would.

Today WeekChart::load scans every record with forEachTimeFrame and keeps those whose start lies between the day start of m_weekStart and the day end seven days later. When any are kept, it loads the ProjectIndex and then rebuilds the items and the palette. Nothing survives from one call to the next, so a caller that polls pays for the full scan every time. I want to add a refresh that keeps a RecordFollower over TimeFrameRecord::kSize records and feeds it only the appended records, keeping the week's frames in file order. load then becomes forget plus refresh, so the two cannot drift apart. This mirrors what TotalsKeeper does for the totals. A plain cached load result keyed on file identity would not do, because a file that only grew would still force a full reread.

Several edge cases matter. If the week bounds move, the follower has to forget. The follower's reset callback must clear the kept frames when the file is rewritten and not just appended to. The cached ProjectIndex is dropped when the projects path or its identity changes, and it is cached only for a regular file. A failed read marks the items stale but leaves them as they were. When nothing changed and the items are current, refresh returns ok without rebuilding anything. Tests should pin down that refresh equals load after appends, after a rewrite, after a projects edit and after a week change.